File-to-file copies (the first copy of an image from disk, and moves) push every byte through user space in 1 MiB chunks. Where the kernel can copy in place, it should, while still honouring stop requests, fault-injecting test tables, and falling back cleanly on failure.

Today every file-descriptor copy builds a ChunkReader around read_some and hands it to copy_chunks. The first copy's open_source and the move path's move_bytes each do this, and copy_chunks reads into the run's buffer and writes out. That costs a user-space round trip for every chunk. I want one shared entry point that first tries the kernel copy through a new copy_range slot in the Sysio table. It checks ctx.stop_requested() before each piece of at most kCopyBufferSize. If the kernel copy returns -1 for any reason (EXDEV, a full disk, a read error), it drops to copy_chunks, which carries on from the current positions and reports the failure under its usual outcome. So I don't need a separate mapping from the kernel call's errors.

Camera streams keep the buffered loop. open_source then only opens, and a new copy_source picks the path. The kernel copy must be skipped when a test table replaces read or write, or injected faults would never fire; copy_range_usable checks for that. The test should cover a copy_range that moves part of the file and then fails with EXDEV, and check that the result is byte-identical.